Punch imports cannot yet be written as one unit. Today the book can only store a batch of day changes. An import also has to record the punches, newly learned clock numbers and punch marks, and the proposed days must land in the same all-or-nothing transaction. Afterwards observers must be told exactly as they are after a normal day edit, so views stay consistent and a failed import leaves nothing half-written.

At the moment, setDays calls StoreDayChanges. If that fails, it marks the failure Unreachable when the connection is closed, sets the error to the plain detail for None/Other faults and to StoreFaultText otherwise, and emits damageReported for a damaged file. On success it collects the affected employees and the first and last dates, then emits daysStored and daysChanged. All of this lives inline in setDays. The new storePunchImport needs the same failure handling and the same announcement, but around a different transaction that also writes punches, clock numbers and marks. Copying the code would let the two paths drift apart.

So I'm moving the failure handling into a private failedDays and the signalling into announceStored, and setDays will call both. Its behaviour stays the same: an empty change list still returns true early, and the error text and signals don't change. announceStored gets its own empty guard because an import can store punches without changing any days. Then it must not call changes.first() or emit daysChanged. The header needs both declarations. Tests should check that setDays still emits daysStored and daysChanged with the right range, that a damaged-file failure emits damageReported, and that an import with no days emits no day signals.